The command test for model groups still assumes the window opens with five groups: the built-in characters plus three added models. The built-in set now holds four characters, so the window shows seven groups and the test's count no longer holds. The test should again check that the last group's keyboard shortcut selects that group's first model and ends the bypass, and that a number past the last group does nothing.

The test ModelGroupCommandSelectsTheFirstModelOfItsGroupAndEndsTheBypass opens the window with three extra models. It asserts five groups and turns the bypass on. It invokes selectModelOrder(6), expecting the slot and the bypass to stay unchanged because there is no sixth group. It then presses Ctrl+5 through the key mappings and expects the selected slot to hold the first member of groups[4], with the bypass off and a model loaded. With four built-in characters (the old comment implies fewer, probably two) the count becomes seven, so the ASSERT_EQ fails before anything else runs.

I could just change the count to 7 and leave the rest alone. The test would then fail. But selectModelOrder(6) would hit a real group instead of testing the empty case, and Ctrl+5 would land in the middle of the list rather than on the last group. The test exists to probe both ends, so I move everything with the new count. The out-of-range call becomes selectModelOrder(8), the keypress becomes Ctrl+7, and the expectation reads groups[6]. The comments change to match. I still need to confirm that the key mappings give a Ctrl shortcut for a seventh group. Otherwise keyPressed returns false and the ASSERT_TRUE fails. Other tests in the project that count groups or assume the built-in list may need the same update, and that needs a look. The remaining expectations should stay exactly as they are: the same slot stays selected, the bypass ends, and the service has a model.